When the simulator cannot open the VCD waveform file or the port log it was asked to write, it refuses with only the file name. The user cannot tell whether the directory is missing, permissions are wrong, or something else failed. The refusal should also state the system's reason.

In `set_up_box`, a false return from `sim::box_open_vcd` or `sim::box_open_port_log` leads to `refuse` with "cannot open VCD file" or "cannot open port log" plus the path, and nothing more. Both traces are opened through the C library, probably with `fopen`; I still need to confirm that. If so, `errno` already holds the cause when they return false. The cheapest fix is to append `std::strerror(errno)` to each message, which needs `<cerrno>` and `<cstring>`. I prefer this to changing the box functions to return an error string, since only the reason is missing.

I clear `errno` before the first open. If a failure path never sets it, `strerror(0)` yields a "no error" text rather than some stale reason from earlier in setup. The flash file already reports its own error string, so it stays as it is. A test should point `--vcd` (and separately the port log) into a nonexistent directory, then check that the refusal names both the path and the system reason.